When a second copy of the agent starts against a state folder that another copy already uses, it keeps its own copy of the ledger and checkpoints and overwrites the first one's files. Only one agent should ever work a given state folder. A second one should load nothing, run nothing, and tell the user plainly why it is idle. It must not look healthy and connectable while doing nothing.

The model side now refuses to start when another instance holds the folder's lock. In that case it sets the status to say another Drelmo-xTolvan is using the folder and marks itself loaded. It also refuses perform, automatic sync and canConnect. The view mapping in viewState still derives everything from snapshot.isBusy, and the locked-out model is not busy. So the dot goes through statusTone as if the agent were idle and healthy, probably a green dot, and the connection fields and the Test RUMlog button stay enabled. Pressing them would do nothing, because perform returns early. That is a misleading UI.

I'll read the new snapshot.stateFolderInUse flag in viewState. I'll OR it into the busy argument of statusTone, so the tone is no longer the idle healthy one. I'll also fold it into connectionEnabled and testRumlogEnabled. canConnect already comes from the model, which now returns false in this state. A test should build a snapshot with stateFolderInUse set and isBusy false. It should assert that both enabled flags are false and that the tone matches the busy tone, not the healthy idle one.